The randomized fresh-entry test only checks the books with negative stock allowed. The books now refuse a back-dated change that leaves an earlier moment short, but nothing checks that case against entering the bills afresh. I want the same random runs repeated with the setting off. There, the books should refuse for stock exactly what a fresh entry of the bills refuses. A fresh entry of the stored bills should refuse nothing except a re-pricing. The comparison should also cover what the month closing would write for January, and a fresh entry must clear the money bills the stock bills generate.

Today `freshBooks` saves the current `IfExcess`, forces it to true, and enters every stored bill in date order in a rolled-back transaction. Before that it empties only `GsInOutDlt` and resets `GoodsStock` to its openings. The test body also sets `IfExcess` to true and flips it at random when an opening changes. So the one suite exercises the permissive path only. The new refusals, where deleting a purchase or editing it down leaves a later sale short, are never compared with a fresh entry. `booksOf` gathers stock figures but nothing about the month closing.

I'll move the body into `run(seed, allowed)` and instantiate two tests over the same seeds, one for each setting. With the setting off, the opening change must no longer turn it on, so that toggle only happens when allowed. `freshBooks` needs the setting as a parameter instead of forcing true. It also needs a way to report the refusal message and the bill kind that failed, so the caller can tell an acceptable refusal from a real one. A fresh entry of bills the books already hold may refuse only a re-pricing. A re-pricing names what its date held, and that amount can shrink after an earlier bill changed. Any other refused kind is a failure.

For the other direction, the test watches each add and delete the books refuse. I'll key on the message containing "库存数量", which the stock refusals carry. When one is refused, I enter the stored bills afresh with the change applied and expect that entry to be refused too. For an add, the new bill goes in after its date's bills. I'll sort it under the date text plus " ~", since "~" sorts after the digit-padded keys of that date. For a delete, the bill is left out, matched case-insensitively by number. The edit path is not wired the same way, so only adds and deletes get this check. Edits that would leave a moment short are refused in this mode, so fewer edits succeed. I'll lower that expectation to more than 2 when not allowed and keep more than 5 otherwise.

Entering afresh also has to clear the money side. Returns write offsets and pay-at-once bills write payments. Deleting only `GsInOutDlt` would leave those and double them on re-entry, so `FundGetPayDlt`, `GoodsGet`, `DetailGet`, `GoodsPay` and `DetailPay` are emptied in one script.

For the month closing, `booksOf` runs `reports::MonthClosing::close` for January 2026, since every bill of the run is dated in it. It records any refusal text, then reads each double column of `Monstat` and `MonAcctStat` as a figure. All of this sits in its own transaction that is rolled back. Keeping the `Monstat` row would lock openings and later bills, and the run would then diverge from a fresh entry.

What the tests pin down: with the setting off, the books and a fresh entry agree on every stock refusal of an add or a delete. Stored bills re-enter cleanly except for re-pricings. The month figures match between incremental and fresh books. The summary line reports how many changes were refused for stock, and the existing thresholds for compared steps and deletes stay as they are.